The sigframe decoder should read buffers by the shared layout in fb/schema_layout.h through fb::FlatReader, the same way the Python schema modules read them, so both sides keep agreeing on layout. NewSamples also needs to be usable from outside the library.

Today the header comment only says that the layout follows the schema in src/fb/sigframe.fbs (table sensor.fb.Sigframe with its 40-byte struct sensor.fb.Sample) and that buffers therefore read the same in both directions. I want the decoder to take its offsets from fb/schema_layout.h and to read through fb::FlatReader, as the Python side does. Then both readers rest on one description instead of two that could drift, and the comment should say so. Filling samples in place through SampleChannel's new emplace() means the decoder no longer builds and copies a whole SampleValue. emplace() also extends shared_ when it is non-empty, which matches what push does.

NewSamples is a final class defined in this header, but it is not marked CORVIX_EXPORT the way SampleChannel is. Code outside the library probably needs it for its own decode calls, so I am marking it. Tests should decode a buffer written on the Python side and write one that Python reads back, checking each field of the 40-byte Sample. They should also check that slot indices stay aligned after samples are appended to a channel that already holds shared slots.